The round-trip fuzz targets build a new packer for every input. Packers are large, with hash chains over a 4 MB window, so this setup cost dominates each run and slows fuzzing. Packers should be reused across inputs when the options match, and results must stay the same as a fresh pack.

Right now this target builds `jaxpack::MixedPacker packer(options)` on every call to `LLVMFuzzerTestOneInput`. The LZ encoder target does the same with `LzEncoder`. The options come from the leading six bytes here and five bytes in the LZ target. Inputs that share those bytes would build the same packer, so I can keep one packer in static storage and rebuild it only when the option bytes change. To compare against the bytes that produced the options, both calls need the same byte count, so I'm naming it as a constant that feeds both `read_round_trip_input` and the helper. The helper belongs in the shared round-trip header, so both targets use the same caching logic.

The danger is state that leaks between inputs. A reused packer has to start each input's first file fresh, the way a file packed alone does. This probably depends on `continue_solid` being false for that first file, and I should check that `pack` really resets in that case. When the options change, I drop the old packer before building the new one, so two large packers never sit in memory at once. A test should confirm that packing the same input twice in a row gives identical output and still round-trips.